When the program is quit, the places of its secondary windows (for example the directions window) are sometimes not remembered. If a window was moved and the program is then closed, the next run reopens that window where it was before, or falls back to its default place. The place each shown window had when the program closed should be saved reliably.

SaveRememberedState runs from FormDestroy at the end of the program. For each secondary window it writes the geometry only if the window has Qt::WA_WState_Created, so that a window never shown keeps its earlier place. By that time, though, the closed program may already have released the windows' native resources, as happens on the desktop. The attribute is then clear even for windows the user did show and move, and their places are skipped. The flag cannot tell "never shown" from "shown and already torn down", so it has to be read while it still means something. That moment is closeEvent, just before the close is accepted, where "the layout stays as it is".

I'll put the filter and the geometry read into a helper, SecondaryPlaces, so the logic lives in one place. closeEvent snapshots it into placesAtClose_ just before setting closing_. SaveRememberedState uses the snapshot when closing_ is set and otherwise calls the helper live, which is still right for saves made while the program is running. The main window's place is still read at save time as before. The test should close with Ctrl+Q, destroy form2's native window so that WA_WState_Created is cleared, destroy the form, and then check that the second run brings form2 back where it was moved.